Pictures larger than the screen are always shown at their own size, so much of them can fall outside the display. Users want an option to shrink such pictures to fit the screen. It should be on for new installs. Settings files written before the option existed should keep today's behaviour.

The dialog's Effects tab shows or hides its options in groups. Today `OptionGroup` lists seven groups, from EffectSpeed to ChangeInterval, and `kOptionGroupCount` is 7. The new shrink-to-fit option is a checkbox, and it has to appear only for effects where it makes sense (probably Float). So it needs its own group, LargePictures, which goes at the end of the enum. The count rises to 8 because it is kept by hand, next to the enum. Anything indexed by group, such as the `DialogLayout` visibility arrays, will need a value for the new entry. I still have to check every place that fills those arrays or depends on the count.

Storing the setting is the other half of the work. A `fitLargePictures` key goes at the end of its section in the settings table. A fresh install writes "1". When an older file lacks the key, reading it gives "0", so those users keep full-size pictures. Tests should cover these cases. Texts such as " 1 ", "yes" and "2" count as on, matching how the dialog shows it. "0.4" counts as off. The file-order test should also check that keys stay within their own sections.